Some window captions get clipped. The windows have fixed widths that were laid out for narrower fonts. With the desktop font installed, the text of some labels and check boxes runs past the widget's edge and is cut off. Each caption should stay fully readable at its current widget width, even if that means a slightly smaller font for that one widget. The window layouts themselves should not change.

Today installDesktopFonts sets an 8.25-point MS Sans Serif as the application font, and nothing compares it against the fixed geometry of the windows. A QLabel or QCheckBox whose caption is wider than the widget just gets clipped. Resizing every window by hand would mean touching many layouts, and doing it per window would not scale. So I want one helper in the fonts module. It walks all child widgets of a window, measures each single-line caption with QFontMetrics plus the widget's own chrome, and lowers that widget's point size in 0.25 steps until the caption fits or the size reaches a 6.5 floor. For labels the chrome is twice the margin plus twice the frame width. For check boxes it is the size hint's width minus the text advance, which accounts for the indicator and spacing.

I skip word-wrapped labels, rich text, empty text and multi-line text, since a simple width measurement doesn't fit those cases. I only call setFont when the font actually changes. The helper needs the final widget sizes, so PageWindow::showPage calls it once, the first time the page is shown and before the window is positioned on screen. Other window classes probably need the same call, and I still need to check that. A test should cover a label that is too narrow and shrinks, a label that already fits and is left alone, the 6.5 floor, and wrapped or rich-text labels staying untouched.